Every line that scrolls off the screen is stored in the scrollback at the full terminal width, even when most of it is empty. That wastes memory and time on wide terminals. Lines should be stored only up to their last non-empty cell. Erasing and clearing must keep working exactly as before.

Today `Grid` knows nothing about how much of a row holds content. `fill` always writes the blank across the whole range, and `push_to_scrollback` hands the scrollback `g.cols()` cells per row. My plan is to keep a per-row high-water mark in a vector indexed by storage slot, like `wrapped_`, so it follows a line's content through scrolls. The invariant is that every cell at or after the mark is `Cell{}`. The constructor starts each mark at 0. `clear` sets them to 0, or to `cols_` when the blank is not default, for example when it carries a background colour.

In `fill`, a default blank only needs writing below the mark. If the range reaches or passes the mark, the mark drops to `min(used, from)`. A non-default blank writes the whole range and raises the mark to `to`. Code that writes through `row()` must report its extent so the mark only ever grows: glyph writes, rect moves and both resize copies. Scrollback pushes then store `used(r)` cells. Tests should check that erasing a row's tail shrinks what is stored, and that a coloured erase keeps its cells.